The line protocol between the stub and the webview host has no size limit. A host that sends a never-ending line makes the stub buffer it without end. A reply on our side can also be bigger than the host will accept, and then the whole session ends over one large answer. Both directions need one shared bound on line length, set high enough for a 16 MiB theme file encoded in base64. Any line from the host that goes past it should end the session at once, without waiting for the newline. Outgoing answers that would go past it should become refusals that fit.

Today `LineSplitter::feed` returns a plain vector of strings. It appends each piece of input to `pending_` until a newline comes, drops a trailing "\r", and skips blank lines. Nothing caps `pending_`, so memory grows with whatever the peer sends before its "\n". On the sending side, `scheme_response_line` and `settle_line` return whatever `lossy_line` produces, whatever its size, and `emit` writes `event_line` directly.

I'll add one bound, `max_line_bytes`, defined as 24 MiB in the shared header. That is enough for a 16 MiB body in base64 plus the JSON around it. The splitter takes the bound in its constructor, defaulting to `max_line_bytes`, so tests can use a small one. `feed` returns `std::expected<std::vector<std::string>, std::string>`. I prefer that to throwing or to a separate "overflowed" query because every caller already deals in `expected`. It also means the refusal can't be skipped past. Once a line is refused, the splitter clears `pending_`, stays refused, and rejects every later feed. Any bytes after the refusal have lost their framing, so nothing after it can be trusted.

The bound has to be checked before the newline arrives, or a peer can still make us buffer an unbounded amount. Before appending each piece, I check `pending_.size() + piece.size()` against `limit_ + 1`. The extra byte is there because a content line exactly at the limit may still be followed by its "\r". After the newline, I strip the "\r" and check again against `limit_`. That second check catches a line one byte over the limit with no "\r"; one over the limit that ends in "\r\n" is already caught by the first. So an unfinished line is refused at two bytes past the bound. A complete line is refused at one byte past the bound, within the same read.

On the outgoing side, the answer must not simply be dropped, because the host is waiting on that request id. `scheme_response_line` rebuilds itself as a 500 text/plain response whose body is `line_too_long(n)`. `settle_line` turns itself into a rejection carrying the same message. Both recurse once, and the refusal is small, so the recursion ends. Events are not answers to anything, so `emit` returns an error to the caller that names the event rather than sending it.

Every caller of `feed` has to change. In `read_lines`, a refusal ends the connection as a protocol break. The FakeHost fails the test if the stub sends an oversized line. The existing splitter tests need `.value()`.

The tests should use a limit of 10. An exactly-10 line passes, with or without "\r". Eleven bytes followed by "\n", or by "\r\n", is refused in the same read. An unfinished line is refused on the read that brings it to 12 bytes. A 1000-byte run is refused. Each refused case should check the exact error text, "a line is longer than the 10 bytes a line may hold", and should confirm that a valid line fed afterwards is still rejected. Separately, with the real bound, an oversized scheme response should come back as status 500 with the same id. Its decoded body should end with "bytes is longer than the 25165824 bytes a line may hold". An oversized settlement should become ok=false, and a 16 MiB theme response should still go through with status 200.